When the server restarts, a stored table comes back with its setup and its journal, but it has lost who was sitting at each seat and what time limit the table had. The players who started the game cannot reclaim their seats with their secret, and the table cannot go on with its time limit. Restarted tables should remember, seat by seat, the player's token and name, along with the table's time limit. Then a game survives a restart and its players can rejoin it.

Today the store's addTable takes only an id and a TableSetup. The mesas table keeps the seed, seats and names, so tables() hands back a StoredTable that has the setup and the journal and nothing about the people at the seats. The hall probably has to rebuild a room from that after a restart. To do so it needs each seat's token (the secret a returning player presents), the display name, and the room's timeLimit. None of these can be derived from the setup. I'm adding a SeatHolder with token and name. StoredTable gets a holders vector, one per seat, and a timeLimit. addTable takes both, and two new NOT NULL columns store them.

I serialize holders as text, one "token name" line per seat, in the same spirit as the existing seats and names text columns. I don't add a side table. The format depends on tokens being hexadecimal with no space, and on names carrying no line break. Names may contain spaces, so the parse splits at the first blank only. A line with no newline or no blank is reported as a damaged table, and so is a holder count that differs from the seat count. Because the schema gains columns under CREATE TABLE IF NOT EXISTS, an existing database file keeps its old shape. That probably needs a look, but I won't pretend it migrates.

This test file exercises the store directly. The helper Holders() uses a long 32-character token and a name with several spaces, "Bea la de la esquina", so a round trip proves the split is at the first blank. One table gets a limit of 30 and the others 0. The test should assert that holders and timeLimit come back equal for t1. Every other addTable call gets the new arguments, including the one in the child process killed mid-game.